When a download in this transfer class is interrupted, whether by a dropped connection, a stop, or a closed window, the partial body is thrown away. The next attempt fetches the whole file again from the first byte. On large files and poor connections this wastes a lot of time and bandwidth. I want an interrupted download to keep what it has received, as long as the server gave a length and a validator, so that the next attempt on the same row asks only for the rest. It should append the rest only when the server confirms it is the same file. Otherwise it starts over cleanly.

Right now BeginDownload reserves the target name and calls StartBody on a fresh temporary body. It then sends the request with no extra headers. When a transfer is abandoned, dropSink marks the sink failed, so nothing still queued gets written. The disk thread then calls Abandon, which discards the body. If the connection fails while reading, onFinished falls back to FallbackDownload, and that fetches the link again from scratch. Nothing survives an interruption, and that is why every retry starts at zero.

I want the body kept only when a resume can be trusted later. That means the first answer is a 200 with a length of at least one and a validator built from ETag or Last-Modified. At that point in takeHead I set KeepBodyOnAbandon on the file and remember in the sink that it keeps. Then I announce a ResumePoint holding the part path, the validator and the total. The host receives the point through a new ResumePointChanged signal and stores it with the row. Before the next BeginDownload, the host gives it back with SetResumePoint, and it is used only once. The emit can re-enter the host, which may abandon or restart the transfer. So announcePoint has to guard with a QPointer and the generation counter, and report whether the transfer is still ours.

On the next start, startFirstBody tries ResumeBody on the part. A part is taken up only if its size is above zero and below the total. Before touching it I drain the disk thread with a blocking no-op. The transfer that left the part may still be writing its last bytes, for example when a row is started again at once. I think that is better than polling the file size. If the part cannot be taken up, for instance because it is no longer in the target's folder, I remove it. Then StartBody gives a fresh body, which also drops a part that was taken up but turned out to be useless. The request then carries a range-plus-If-Range header block built from the held size and the validator.

The reply has to be checked before any byte reaches the disk. ClassifyResumeAnswer looks at the status, the Content-Range header, the held size and the total. Only an exact append carries on, with announced_ set to the total and written_ set to held_. Any other answer clears held_, stops keeping, starts a fresh body and announces an empty point. If the answer calls for a restart, I drop the reply and send a plain request. Otherwise the full answer just streams into the new body, so a whole body is never appended to a part. There is a second trap in onFinished. When a resumed transfer's connection fails, the fallback would refetch into a fresh body, so in that case I fail outright and keep the part. In dropSink, a kept sink must not be marked failed, because every byte received has to reach the part before Abandon runs.

The header needs the new API documented, along with the held_, point_ and resumeWanted_ members. The single-connection form needs matching handling, including panel text showing the byte count it resumed from. The test server needs range support with If-Range comparison, a body offset, a 416 for a start at or beyond the size, and a count of body bytes sent.

The tests should cover these cases. After an interrupted 200 with an ETag, a second download sends only the remainder and produces a file identical to the source. The server-side byte count should show that the earlier bytes were not sent again. A changed validator, meaning a 200 to the If-Range request, has to yield a correct whole file with no appended prefix. A 416 or a mismatched Content-Range has to restart cleanly. A part that is missing or already complete should be discarded. Answers without a length or validator should keep no part at all.